Helper daemon commands are assembled as free-form strings at each call site, and the socket layer guesses what kind of command it has by inspecting the text. The "is this an up command" test is done two inconsistent ways: word matching in one place, a prefix check in another. We want commands to be typed values that state their own reply timeout and framing, so both checks agree and the socket framing can be tested on its own.

Right now sendUnixSocketCommand takes a QString. It appends a newline when one is missing and chooses the receive timeout by calling isUpCommand, which matches the first word against "up" or "up-no-antileak". Callers build strings themselves: connectTunnel concatenates "up owner_pid=" or "up-no-antileak owner_pid=" with the pid, and the model keeps a kDownKeepAntiLeak constant. sendCommandWithRetry decides on retries with command.startsWith("up"), which is looser than isUpCommand. For example, it would treat any text starting with "up" as an up command. So two definitions of "up" exist, and the transport has to parse text to learn about timeouts. I'd rather give each command a typed KIVHelperCommand with factories (status(), up(antiLeak, pid), downKeepAntiLeak()). Each command would then report line(), isUp(), replyEndsAtClose() and replyTimeout(timings). Adding more string predicates would keep the guessing in place, so I'm not doing that.

sendUnixSocketCommand becomes a thin wrapper that encodes line() plus a newline. It calls a new sendUnixSocketLine, which takes raw bytes, a replyEndsAtClose flag and an explicit timeout. That makes the framing testable without going through command objects. isUpCommand goes away and send(), startExchange, runSend, runCommand and sendCommandWithRetry switch to the new type. Tests should pin several things: up commands get upReceiveTimeout and others get receiveTimeout; a reply stops at its first newline unless replyEndsAtClose is set; and the up lines keep the exact "up owner_pid=" / "up-no-antileak owner_pid=" text.